Stretched pictures in the image control look wrong. They get stretched to the control's full rectangle, which distorts their shape. They are decoded for the control's logical size, so on a 2x screen they come out blurry. They are never decoded again when the control is resized, so enlarging a window leaves a small image scaled up. Clicking a thumbnail shows the thumbnail's small copy in the big picture, which is visibly blurred there.

Stretched pictures should keep their width-to-height ratio and sit centred in the control. They should be sharp at the screen's real pixel density. They should stay sharp after resizes without decoding on every step of a drag. The big picture should be read at its own size, and fall back to the thumbnail's copy only when the file is gone.

Today `paintEvent` draws a stretched picture with `drawImage(rect(), ...)` and smooth scaling. That ignores the image's aspect ratio completely. `load()` decodes to fit `size()`, which is in logical pixels, so on a high-DPI screen the image has half the pixels it needs and is upscaled when drawn. Nothing reacts to a resize either. Whatever size the picture was decoded for stays until someone calls `load()` again, and `setStretch(true)` on an already-shown file keeps its natural-size decode. In the thumbnail click handler, `big->setPicture(thumbnail->picture())` copies the slot's small decode into the big viewer, so the blur there comes from the caller.

I want one notion of the target box: the control's size times `devicePixelRatioF()`, rounded. Decoding goes through a helper that passes that box to `loadPicture` and, when a box was given, tags the resulting image with the device pixel ratio so Qt treats it as high-DPI. Drawing uses a fitted rectangle. I scale the image size into the device box with KeepAspectRatio, clamp it to at least one pixel, and centre it using integer device-pixel offsets. Then I divide by the ratio so the logical rectangle lands on whole device pixels. An image decoded for exactly this box then maps pixel for pixel, and I only turn on smooth scaling when the drawn size differs from the image size. The area outside the fitted rectangle stays unpainted so the parent shows through. The unstretched path keeps drawing at the origin, but I pass it an explicit rectangle.

For resizes I could decode in `resizeEvent` directly, but a window edge drag sends many steps and each decode reads a file. A single-shot QTimer restarted on every resize, and also on switching stretch on, decodes once the size settles. `redecode()` does nothing in these cases: not stretching, no picture, no file name, an empty box, or a box equal to the one recorded in `decodedFor_`. It also skips a picture already decoded at natural size that still fits the new box, because decoding again would give the same pixels; it just records the new box. A file deleted since it was shown must not break anything, so the reload runs under `skipStep` and the old image stays, drawn scaled. `setPicture` records the box the picture was made for and stops any pending timer, and `clear()` resets both.

Callers and tests need to know when a real decode happened, so `load()` and a successful redecode emit a `pictureDecoded` signal. A `redecodePending()` query lets tests check the debounce state without sleeping blindly. The header comment, the `redecodeDelayMs` constant (150 ms) and the new declarations need updating to match.

The thumbnail click should call `big->load(file)` inside its own `skipStep`, and fall back to `setPicture(slotPicture)` when the slot has no file or the load fails. The existing test relied on the copy surviving a deleted file. It should now pin down two things. First, after a click the big picture's image equals 400×300 scaled into Image8's size with its aspect kept, is wider than the thumbnail's, and keeps the file name. Second, after the file is removed, clicking another slot and then back shows the thumbnail's copy with its original file and natural size of 400×300.

Control-level tests should cover several behaviours. A resize starts a pending redecode, and the redecode fires once and emits the signal. A natural-size picture that still fits is not decoded again. Drawing centres the picture with its ratio kept. Pictures without a file are never redecoded.